Read-back verification computes each record's read position on its own, by taking the written record's address and subtracting a fixed offset. This duplicates knowledge the write path already holds. Read-back should read each record from the exact address it was written to, so the two paths cannot drift apart.

Right now ReadBackBody walks the written records, sets worker.BlockAddress to r.address minus a local HalfLength constant of 8, and then calls worker.ReadRecord(buffer). The thread's address state is therefore set by side effect. The half-record offset is probably a convention of the read command's addressing, and it lives in this file and not with the code that frames the request. The write side is moving to a memory map that produces WrittenRecord entries with real addresses. If this transfer keeps its own offset, a change in one place can silently misalign verification.

I'll give ReadRecord the address directly and drop both HalfLength and the BlockAddress assignment here. Any addressing adjustment then lives in one place, next to the request encoding. TSendThread::ReadRecord's signature has to change, and other callers of the old form still need a look. A test should confirm that the address sent for each record matches the old r.address − 8 behaviour, so the wire bytes stay the same.